In the personal memory view, pressing Escape while a start or end date picker is open does nothing. Escape should dismiss the open picker, as a popup normally does. When no picker is open, Escape should do nothing extra and should not touch other pickers.

Today viewDidLoad builds each date picker through the makePicker lambda. The lambda creates a QCalendarWidget, hides it, and wires clicked to onDataPickerAction. The only ways to close a picker are to choose a date or to use whatever else calls removePicker. The calendar has no keyboard binding for dismissal, so Escape falls through. I want Escape to call removePicker for the calendar that owns it.

I can attach a QShortcut to each calendar inside makePicker and set its context to Qt::WindowShortcut, so it fires even when focus sits elsewhere in the window. A shortcut whose parent widget is hidden does not fire. That means only the visible picker reacts, and two hidden pickers sharing the same key do not cause an ambiguous activation. That approach is simpler than overriding keyPressEvent or installing an event filter, both of which depend on focus. A test should open the start picker, send Escape, and check that it is removed. It should also check that Escape with no picker open has no effect. I still need to confirm that removePicker behaves correctly when called for a picker that is already closed.